The session export writes wrong times and positions in some cases.

The EEPF section and the I-V data columns of a time-resolved session label each scan with a time computed from the current configuration's sync start and resolution, by scan index. A session can hold scans from several runs, some of them time-averaged. In that case the labels are wrong and do not match the times the results section gives.

The header also prints the "no drive" position marker as if it were a real position in mm.

Each column should carry its own scan's time. The header should print no position when there was no drive.

In writeEepf and writeIvData, a time-resolved session gets column tags of the form " [t us]". Today t is c.sync.start + c.sync.resolution times a running counter over forEachScan. That assumes every scan in the session came from one time-resolved run under the present configuration, in order. The assumption fails as soon as a session mixes runs. A time-averaged scan that sits first would still be tagged c.sync.start, and later scans shift. The configuration may also have changed since the scans were taken.

Each ScanRecord already carries resolvedTime, which is probably what the results section prints. So I tag each column with s.resolvedTime and drop the counter, scanNo, and the ConfigParam reference that only fed this arithmetic. The alternative of keeping the arithmetic but skipping non-resolved scans would still depend on the current configuration, so I reject it. The comment should say why: a session can hold scans of several runs, time-averaged ones among them.

In writeHeader, the non-spatial branch prints first->position when it is above zero. A scan taken without a drive stores ScanRecord::kNoDrivePosition, and judging by the test comment that value is 666, which passes the `> 0` check. So "666[mm]" appears after "Spatial Trend". I add a check that the position is not that marker. The spatial branch stays as it is.

Tests should pin three things:
- A header row for a scan at the no-drive position, expecting "Spatial Trend" with nothing after it.
- The EEPF time row when the first scan sits at 0 and the second has resolvedTime 50.005. The expected labels become " [0 us]" and " [50.005 us]" instead of values derived from sync start and resolution.
- The I-V data test set up the same way, with the second scan's tag showing 50.005 us.

The other test cases' expectations may also need a look, wherever they relied on the configured sync start.